Selecting a scanner source or opening the Acquire window calls the SANE library on the main thread. A network scanner can take seconds to answer, and meanwhile the station stops receiving. Listing devices and reading options should happen off the main thread. While that runs, the scanner window must not let the user change settings or start a scan.

ScannerCapture is gaining a third stage, Asking, alongside Setup and Scanning. It covers the time while devices are listed or a device's options are read aside. In ScannerWindow::draw, the stage disables the resolution, mode and area combos and the Scan button only when it is Scanning. Once Asking exists, that check would leave them live while options are still being read, so a click could go to a request the capture rejects. The capture now refuses setResolution and the others in any stage but Setup. The window should match that rule: the combos and the Scan button go dim whenever the stage is not Setup.

I'm adding a busy flag for this. The scanning flag still drives the progress tick, and the tick should only run during a real scan, not while asking. The Cancel button's enabling stays tied to cancelling(). Tests belong on the capture side. They should check that a second selectSource or startScan during Asking does nothing, and that the list and window appear only after the aside work finishes.